Reading rows again over rows already read tries to write their cells back where they were, with bookkeeping in the cell arena and the readers to track held bytes and decide when reuse is worthwhile. That machinery is subtle and spread across the arena, the text list and both readers. I want a re-read to simply place every row's cells freshly, keeping reads simple and easy to reason about.

Today `CellArena` keeps `held_bytes_`, which the reader sets through `NoteHeldBytes` after a whole read. `WorthReusing` compares that to the bytes handed out (`chunk_bytes_ - left_`) and allows reuse while the lost bytes stay at most `max(held_bytes_, kFirstChunkBytes)`. The readers wrap the arena in `RowCells`. With `in_place`, it rewrites a `TextList` when `ViewsBlock()` is true and `HeapBytes()` matches the packed size, and it keeps a `ThinList<int32_t>` when it views a block and the count matches. `held_bytes` is summed with `PieceBytes` as it goes. That is a lot of coupled state for an optimisation. I am dropping it. `Texts` in `DataSource` and `SaveSource` will take a plain `CellArena*` and always `Take` a new piece, packing with `FinishAt` or `PackedAt`. `PieceBytes` folds back into `Take` as the 8-byte rounding. `held_bytes_` leaves the move assignment and `Adopt`, and `ViewsBlock` goes from `TextList` unless something else still uses it.

Without reuse, every re-read into the same arena only grows it. I need to look at the caller that used to consult `WorthReusing` and make sure it now always packs into a new arena, rather than piling pieces into the old one. I also need to check that the old chunks are released once no row views them, and that the partial-read path still keeps the rows after the stop viewing live chunks. The same-shape test goes, since cells no longer stay put. The remaining tests should still pin correct values after repeated reads and after a read cut short.